Near local midnight, the place details seem to show the wrong day's sunrise and sunset. At half past midnight in a zone east of UTC, or half past eleven at night in one west of it, the UTC date is not the local date. The details then probably give the neighbouring day's events. The details should always give the sunrise, the sunset, or the midnight-sun or polar-night note for the zone's own calendar date. Someone reading "Sonnenaufgang" for today should get today's sunrise, whatever hour it is.

`localtime::zoneLine` takes the `ZoneTime` from `zoneTimeAt(zone, instant)`, the place and the UTC instant. The sun part of the line is probably computed from a day taken from `instant`, which is the UTC day. Most of the time that matches the local day, so the bug hides. At 00:30 local in a zone ahead of UTC, though, the UTC day is the previous one. At 23:30 local in a zone behind UTC, it is the next one. The existing ephemeris test checks rise and set against references but would not catch which day is asked for. The fix I intend is to take the date from the zone's own local time rather than from the UTC instant's date. Converting the instant back with the zone at the call site would duplicate what `ZoneTime` already carries.

The test reuses the "events" reference rows (at least 12). Each row has a zone, latitude, longitude, date, sunrise, sunset and a polar marker. For each row it builds both 00:30 and 23:30 on that date in the zone, so either direction of offset is exercised. From the line it reads the HH:mm after "Sonnenaufgang" and "Sonnenuntergang". It then allows 90 seconds against the reference: a minute for the formulas plus half a minute of rounding to the minute.

The edge cases are polar. A "-" in the sunrise or sunset field means that word must not appear at all. Because "Sonnenuntergang" does not contain "Sonnenaufgang", the searches stay distinct. An "up" or "down" marker means the line must end with "Mitternachtssonne" or "Polarnacht". I should check that the zone names in the rows resolve with `QTimeZone`, and that `zoneTimeAt` returns a value for each. Otherwise the ASSERT will stop the whole test rather than one row.